The HiDPI tests are hard to follow and uneven in coverage. One long test mixes two behaviours at every ratio: how the board draws a piece, and how a carried piece is drawn while the board stays untouched. A second test, run only at ratio 2, repeats much of this to check that the carried pawn is the 2x artwork drawn exactly. So the exact drawing of a carried piece is never checked at ratios 1 or 3. I want one test per behaviour, each run over every screen ratio, so a failure names what broke.

Today `EachRatioDrawsItsNearestLargerArtworkInDevicePixels` loops over a local table of ratios (1, 1.25, 1.5, 2, 3), each with its artwork scale and expected surface size. At each ratio it checks the painted surface and the grab of the window. It then checks the user's king on e1: equal to the chosen artwork composed over the square colour when the ratio is a whole artwork scale, and closer to the resampled larger artwork than to the 1x drawing otherwise. After that, in the same iteration, it picks up the pawn on e2, moves it, and checks that the carried piece changes what is shown, leaves no trace when moved away, and never repaints the board surface. `AtRatioTwoBoardAndCarriedPieceShowTheTwoTimesArtwork` then repeats part of this at ratio 2 only. It checks the pawn on its square against the 2x artwork and against doubled 1x pixels, and it checks the carried pawn against the 2x artwork composed over what lay beneath.

This layout makes two different things fail as one test. It also leaves the exact check of the carried piece to a single ratio for no good reason, since ratios 1 and 3 have artwork of their own and should match just as exactly. I will split the work into two tests, one for the board drawing and one for the carried piece. Both will loop over a shared file-level `Ratios` table, so the two tests cannot drift apart. The carried-piece test will, wherever the ratio equals its artwork scale, compare the grabbed region under the pawn with the pawn's artwork and mask at that scale composed over the earlier grab. At 1.25 and 1.5 it keeps only the weaker checks, because the resampled piece has no exact expected image to compare with.

I could instead extend the ratio-2 test to loop over 1, 2 and 3. That would keep a third test that overlaps the first one, though. Folding its carried-piece check into the split loop is simpler. Its board-side check is already covered: at ratio 2 the king test demands equality with the 2x artwork composed over the square. So I drop the separate "not doubled 1x" comparison. That equality already tells the two drawings apart, as long as the 2x artwork is not itself the doubled 1x, and the artwork test elsewhere covers sizes and masks.

I will tidy the helpers while I am here. `onScreen` only ever grabs the board window, so it can become a fixture method with no argument. `squareUnder` is used in two tests, and with the ratio-2 test gone it fits inline. I will add a small `device` helper that maps a logical point to device pixels, to replace the repeated pair of `toDevice` calls. The `<iterator>` include can go if nothing here still needs it. I should confirm that before removing it.

There is one edge case to keep in mind. At 1.25 a grab leaves out the last device column, so the surface comparison must stay limited to the grabbed size. The carried rectangle at 200, 250 must lie inside the grab at every ratio. Moving the mouse two piece widths further on must uncover the same rectangle fully, and I assume the board layout leaves room for that.

Each test should pin down its own behaviour across all five ratios. The first covers surface size and ratio, the unchanged logical window size, and that the king comes from the nearest larger artwork. The second covers the held pawn and the carried image, exact at integer ratios. It also covers that the board surface is untouched during the move and that the pawn is restored when released off the board.